Unloading an element from a control array deletes its widget once control is back in the event loop, and every later Load builds a new widget from scratch. Building a control, a combo box above all, costs far more than setting one up, and some screens load and unload many elements in a row, such as a tree of prime factors. Loading should reuse widgets unloaded earlier. A reused element must come back exactly as a new copy of the lowest element would. It must carry nothing over: no items, text, colour, tag, tooltip, accessible name or visibility. An element unloaded from inside its own event must stay safe.

Today `QtControlArray::Unload` takes the element out of the map and clears its object name at once, so a new element at the same index is the only one `findChild` finds. It hides the element and calls `deleteLater`. `Load` always calls `LoadCopy` on the lowest element, and for a combo box that means constructing a `QComboBox`. That is the cost I want to avoid when elements churn. The tests hold the old contract: one asserts the widget survives until deferred deletes run, and two expect the pressed element's `QPointer` to be null afterwards.

My plan is to keep unloaded elements as spares and have `Load` take one before making a copy. The catch is the reason `deleteLater` was there in the first place: an element may be unloaded from inside its own click or key handler. Qt may still be finishing that event on it. If the same widget were loaded again straight away, the rest of the event would act on what the program now thinks is a new element. So I won't push the element onto the spare list inside `Unload`. I'll queue the push with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then becomes a spare only once control is back in the event loop, and an immediate re-Load still gets a different widget. The queued lambda checks the `QPointer`, in case something deleted the widget meanwhile. It also caps the list at `kMaxSpares` and falls back to `deleteLater` past that, so the list cannot grow without bound.

Reuse only works if reloading really does reset the widget. I'll split `QtControl`'s copy constructor body into a `TakeSettings` that can run on a used widget. A fresh copy starts from defaults; a used one does not. So `TakeSettings` must undo anything a fresh widget wouldn't have: reset the font when the source has none of its own, and clear the tooltip, accessible name and accessible description. The palette, enabled state, tag and fore colour flag are copied from `from` as before. Each element type then needs a `ReloadAs`. For `QtComboBox`, that means hiding the popup, clearing items, setting the current index to -1, and then the shared and box-specific settings, which I'll pull out into `TakeBoxSettings`. `QtLabel` gets the same treatment with `TakeLabelSettings`. The array's template contract comment needs to name `ReloadAs`.

There are edge cases in `Load`. A spare whose widget was deleted elsewhere gets skipped. A spare whose parent differs from the lowest element's parent is also skipped, so a widget never turns up in the wrong container. Spares are taken from the back of the list.

For the tests, the deferred-delete helper goes away in favour of `processEvents`, which runs the queued hand-off. I'll drop the liveness checks from the name test, which keeps checking only that the name goes at once. A new test dirties an element: items, text, back colour, tooltip, accessible name, tag and visibility. It then unloads and reloads it before the event loop runs and expects a different widget. After `processEvents`, loading another index must return the very same widget, renamed. Its list must be empty, its text, colour, tag, tooltip and accessible name must equal a fresh copy's, and it must be hidden.

The click test no longer expects the pointer to be null, only that the click was seen once and the index is gone. The replace-during-key test expects the pressed widget to differ from the new element 2, which must still be hidden.